When a target path has more than one missing level (for example, several folders not yet created under a drive root reached through a link), its canonical form comes out wrong. Only the missing file name survives, and only when the immediate parent already exists. The canonical form must resolve the nearest existing folder and keep every missing name after it. Otherwise the path can be matched to the wrong drive or location.

Today `CanonicoFinoAlFile` returns `RendiCanonico` of the path when it exists. When it does not, it canonicalises `info.absolutePath()` and appends `info.fileName()`. That only works if the parent directory exists. If the parent is itself a folder still to be made, canonicalising it probably cannot resolve the link above it. The result then keeps the unresolved prefix, and that prefix can mismatch whatever later compares it, likely `UnitaCheContiene`. The fix is not to canonicalise the parent and hope. Instead I climb upward with `QFileInfo` until I reach a directory that exists. At each step I prepend the missing segment to the tail, then canonicalise only that existing ancestor and append the whole tail.

The loop must stop at `/` so a path with no existing ancestor cannot loop forever. The trailing-slash check stays, because a canonical root may already end in `/`. Tests should cover three cases. First, a path two or more missing levels under a symlinked directory should resolve through the link. Second, an existing file should be unchanged. Third, a missing file with an existing parent should give the same result as before.